The program is about to open a first-start wizard whenever no Telegram keys are set up. The start test launches the real program from a fresh temporary home that holds only a store, so the program would wait on the wizard and never report its window shown or its tables filled. The test home should look like a returning user's.

Home creates a temporary directory, works out the user data folder under it, makes the folders and writes the given store text to the store path. On a failed write it prints a line instead of failing. Nothing writes Telegram keys. With the start-up change, App asks account::has_identity about the settings and the client factory, and shows the onboarding wizard soon after start when the keys are missing. In-process harnesses can pass a scripted Wizard through App::Dependencies. This test runs the built program as a separate process, though, so it cannot pass one. The real program uses its own real wizard window, which nobody here would answer. So I also write the credentials file at paths.credentials_path(). I fill it with an api_id and api_hash of plausible shape, so the program treats the user as a returning one.

Two files now get written the same way, so I move the open-write-check into a small static write helper. Its message names the path rather than "the store". I should check that has_identity takes these placeholder values as present and that the credentials format matches what the settings read. The test should still see SHOWN and then FILLED within START_WAIT_MS, with no wizard in the way.